Hit starts in drum loops land too early in some cases, and the grid check that scores doubtful hits uses those starts instead of the actual attacks. A start sits ahead of its attack by a lead that varies, so on-grid and off-grid judgements blur. Clean hits that stand well above the level before them should have starts placed close to the attack. The grid should be fitted to, and judge, attacks.

Right now PlaceHits hands back hit starts, and each entry in m_placed keeps a frame, a bound, a start and a score. The grid is probably fitted from those starts, and the on-grid or off-grid scoring compares starts with the lines. But a start sits some lead ahead of its attack. That lead is why the old grid comment had to stretch the reach to cover "a start a little ahead of its attack". In the other file, clear hits are getting a much shorter lead (kClearLeadSeconds), so the gap between start and attack will differ from hit to hit. Grid distances taken from starts would then move for reasons that have nothing to do with timing. So I want to carry the attack alongside the start.

I am adding an attack field to Placed. I am also adding a HitPoint choice (Start or Attack) to PlaceHits, so one routine can list either point. Fitting the grid asks for attacks, and Transients keeps asking for starts. The other option was a second vector or a second function, but that would duplicate the scoring loop. The new parameter goes ahead of doubtful and defaults to Start, so existing calls that stop before doubtful still compile. Any caller that passes doubtful by position has to be updated, and I still need to check those. The doubtful list now reports attacks, and the header comment needs to say so. A test should check that starts still match hit for hit when the same file is read again through FLAC. It should also check that grid scoring uses attacks.